Filling the time-sheet for a large staff does far more work than it needs to. Each employee's calendar days are worked out again even when many employees share the same schedule and work code. Each employee's totals are counted by reading back the day cells just written. The "Разом:" row is then summed by reading every employee's pair again. The fill should do less repeated work. It must produce exactly the same sheet as now: the same day codes and hours, the same counts, the same salary cells and the same totals row, down to how each cell's text reads back.

Today `EmployeeMonthDays(m, out)` does everything for one employee in one pass. It applies the calendar and schedule to each day and fixes up the work code and the eve of a holiday. It then marks the days before a hiring and after a dismissal with `CodeNotEmployed`, and finally lays the absences over the days. `FillSheet` calls it for every employee and writes each day's code and hours with `kg1.SetCells`. It then calls `CountEmployeeTotals`, which reads those same kg1 cells back and parses the hours with `HoursValue` before filling the kg2 pair. At the end, `SumTotalsRow(kg2)` reads every pair again to build the totals row. So the work is repeated in three places: the calendar part for employees who share a schedule, the text round trip through kg1, and the pass over kg2.

I plan to split the day rules at their natural seam. The first half (steps 1 and 2, calendar, schedule and work code) depends only on the employee's `Schedule` and `WorkCode`; the year, month, days, range and eve-of-holiday test are set once for the sheet, though I want to confirm that nothing else varies per employee. The second half (steps 3 and 4, hiring, dismissal and absences) is the employee's own. `EmployeeMonthDays` keeps its signature and calls both halves, so other callers see no change. In `FillSheet` I keep a small ring of calendar results keyed by schedule and work code, because a staff usually has only a few of them, such as full time and part time. Each employee copies the matching result and applies the staff half to the copy. I prefer a small ring to a full map because the number of keys is tiny and the comparison is cheap.

For counting, the totals code gains a `CountEmployeeDays` that takes the day cells directly instead of reading kg1 back. The risk is drift: the counts must equal what reading the cells back would give. So each `TDayCell` carries `HoursRead`, the value its hours text reads back as. For whole hours in a sane range that is the number itself. For any other value it is `HoursValue` of the text, so a rounded fraction counts as it displays. Days marked not employed get 0, because "-" reads as 0. Where absences replace only the code, the hours and `HoursRead` stay together.

For the totals row, I have each written count report the value its cell reads back as, and `WriteCount` returns that. The salary cell is written as before and then read back with `HoursValue`, since salaries come in as "7500,5", "" or "0". Summing those read-back values per column and writing them at the end gives the same result as `SumTotalsRow` re-reading kg2. The salary column is the last of the twenty columns, and a static check should pin that.

Day cell writes go through a text writer on kg1, and the hidden DRFO and GUID columns are still written last, so each row is still filled from left to right. The `TSeen` cache in the counting code now holds raw character pointers. That is only valid while the day texts stay alive during a count, which they do because `days` outlives the call.

The test should build many months that together hit every day code and the work codes, with whole, fractional and missing hours, hires, ranges, eves and varied salaries. It should count each month once from the values and once from the written grid, for every free letter including none and an unknown one, and require identical pairs and identical totals rows.